The main window's options repeat the result pages' own hooks (backup folder, clock, save/open file choosers, message box) field by field. Each new result-page hook then needs a matching field and copy line. Tests and the bench should be able to configure the result pages in one place, with nothing to forget.

Today FormMainOptions carries backupDir, now, chooseSaveFile, chooseOpenFile and message as loose fields. setupResultTables builds a fresh ResultPagesOptions, sets ask, copies each one across by hand, then sets programDir. That is duplication, and it is fragile: if ResultPagesOptions gains a seam, the window has to grow a field and a copy line too, or the seam quietly keeps its default. I plan to embed a ResultPagesOptions as a results member of FormMainOptions. setupResultTables then starts from a copy of m_options.results and only overrides ask and programDir, which belong to the window.

This means the header includes resultpages.h and drops the forward declaration of ResultPages. The test fixtures, the program test and the bench main all have to set options.results.* instead of the old fields. The defaults described in the old comments, such as the backup folder captured at start-up and the wall clock, presumably live inside ResultPages and still need a check. A test should pin down that the injected clock, file choosers, message hook and backup folder still reach the pages.